In the two-regressions test, a very large negative slope difference (for example -1e308 in Post hoc, or -1e151 in Compromise) is not refused the way an equally large positive one is. It can end in an infinite noncentrality or a generic failure instead of a clear message. Such values should be refused on the dslope row with "Effect size d is outside the admissible range (-1e+150, 1e+150)." A value of -1e150 should still be computed.

The comment I am adding states the intended rule: a negative slope difference meets the same bound as a positive one. The existing rejection table only covers the positive side, through the bound stated in the message, and non-numeric input such as "nan" on dslope. Nothing pins what happens far below zero. The symptom points to a bound check that probably tests only the upper side of the slope difference, or tests a signed value. A magnitude like -1e308 then slips through until the delta built from it overflows. The natural fix is to test the magnitude against the same 1e150 bound, so both signs produce one message. The alternative is to catch the infinite delta later and report it in other words, but that would give the two signs different explanations for the same problem.

The tests should pin both ends. In the rejection table, -1e308 under Post hoc and -1e151 under Compromise must name the dslope row and give the exact admissible-range text. Using two analysis types shows the check happens before any solving. In the accepted list, -1e150 must still compute, mirroring the boundary on the positive side. This makes sure the fix does not turn into a stricter limit than the positive bound. The other changes this goes with, such as the variance-ratio refusals for Criterion and Compromise, follow the same aim of refusing inputs with a named reason rather than a generic error.